When the database connection drops while the import is committing, the tool says the ledger could not be written and nothing was imported. That may be false, because the server might have stored the orders. Users need an accurate message in this case, telling them to re-import without --allow-duplicates once the server is back so that any orders already stored are skipped.

In RunImport, a failed "commit" always falls into one branch. That branch calls Fail with "cannot write the ledger; nothing was imported" plus db->Error(). The comment just before it is correct that closing without a commit rolls everything back. It does not cover the case where the commit itself was sent and the link then broke. In that case the server may already have applied it, and we have no way to ask. Telling the user nothing was imported could lead them to re-import with --allow-duplicates and double the orders.

I'll check db->CommitFateUnknown() first. Wiring that up on the connection side still needs a look, because it has to tell a broken connection during commit apart from an ordinary commit error. When the fate is unknown, I'll fail with db->Error() and advise a plain re-import, whose duplicate detection skips identical orders. Any other error keeps the existing message. A test should simulate a connection drop during commit and check the new message, and also check that an ordinary commit failure still says nothing was imported.